The remap dialog now opens fitted with automatically chosen colours ("Best Colors") and gains a "First Colors" button to go back to the source's first colours. The header comments still call the identity-strip choice the dialog's "start", which is no longer true. They should describe it as the first colours, the same as the command line's --registers first.

The header comments on InitialRemapChoice and StartRegisters say they give the choice "as the dialog starts it" and the registers of "the dialog's start state". That was accurate when the dialog opened on MIC with no dithering and identity strips. Now each showing starts as convert does: fitted, with registers chosen automatically. The identity choice is reached only through "First Colors". So "start" is misleading. I rename the concept in the comments to "the first colours" and tie it to both the dialog button and the command line's --registers first, so a reader sees the two entry points mean the same thing.

I keep the function names, since callers elsewhere use them. Only the wording changes. The promise that the automatic choice never comes out farther from the source than the first colours stays as it is. The tests already check the dialog's behaviour, and a comment change needs no new test.